With a single thread, the vertical sharpening pass runs slower than it should. Each tile rebuilds every row's box sums from the luma plane, even though the horizontal pass has already written exactly those sums to the row-sum plane. When many threads share memory bandwidth, rebuilding the sums pays off. With one thread, the extra arithmetic is the bottleneck. One-thread runs of the vertical pass should be faster, and their output must stay bit-for-bit identical to today's for every frame size, range and thread count. Multi-threaded runs must keep their current behaviour and speed.

Today `VerticalPass` takes its column band and walks it down the frame one tile of up to `kTileWidth` (512) columns at a time. For each row it rebuilds the box sums from the luma of the tile plus `range` columns on either side, and keeps them in a ring of `2 * range + 2` rows. The column sums then advance one row at a time, and each row is sharpened and written back. This design exists to keep memory traffic low: it reads only the luma plane, from memory that is still near. When many threads compete for bandwidth, that is the right trade. With one thread, bandwidth is not the bottleneck, so every row pays for a horizontal window sum that already sits in `context.rowSumPlane`.

The fix is to split the pass on `threadCount`. The entry point keeps computing the band and returning early when it is empty. It then dispatches to one of two functions. The existing tile-and-ring body moves unchanged into a function that rebuilds the row sums. A new function reads the row-sum plane directly. I am not adding a heuristic based on frame size or range. The difference comes from one call versus many calls sharing memory, and `threadCount == 1` expresses exactly that.

In the plane-reading path, the tile width matters for a different reason than the ring's 512. There is no ring to keep in cache, only one row of column sums. I want each row's runs in the frame, the luma plane and the row-sum plane to follow the previous row's runs in memory, so the hardware prefetchers can track the streams. A 4096-column tile covers a 4K row in one go, and its column sums take 16 KB of stack, which is acceptable. Wider frames are split into more tiles, and the last tile's count is clamped to `band.end - first`.

Rows outside the frame are clamped the same way the ring path treats them. Row 0 stands for the rows above the frame, and the last row stands for the rows below. The column sums are seeded from row 0 using `startColumnSums` with the same `weight` from `sharpenConstants.range4[0]`. Then rows 0 through `range` are added, each index clamped to `lastRow`, and row 0 is sharpened. For each later row, the leaving index is `y - range - 1` clamped to at least 0, and the entering index is `y + range` clamped to at most `lastRow`. These go into `advanceAndSharpenRow`. Two cases need care: a one-row frame, where only the first sharpen runs, and a range larger than the frame height, where clamping makes the same rows enter and leave repeatedly. The summation order has to match the ring path's defined order. The integer box sums are exact in float, but the column-sum accumulation is not order-free.

The other pieces move with this. The kernels now align the starts of plain row-sum stores and luma widening to the widest vector boundary. That probably matters for the row-sum plane this path reads, and those kernels need to be checked against unaligned starts. The kernel test now covers ordinary stores starting at every float of a line. The benchmark gains an interleaved mode, plus one that runs only the module and the floors, so the contenders of a frame size and thread count can be compared against each other under the same machine drift. It also times a one-thread host's two dispatches separately.

Tests should pin down that one-thread and many-thread runs produce byte-identical frames. They should cover widths below, at and above 4096, so several plane-reading tiles are exercised, along with heights of one and two rows, ranges up to `kMaxRange` that exceed the frame height, and bands whose width is not a multiple of the vector lanes.